When the program opens an embedded book, the caller cannot tell whether the book was just created and seeded or was already complete. First-run setup, such as filling in demo data, needs to happen only for a freshly created book. Callers need a way to know that a book was created.

Today `Schema::ensureCreated` returns a single bool. It is false when the database is not connected or when a book has only some of the tables. Otherwise it either runs the creation and seed script in one transaction or leaves a complete book alone. Both of those cases return true when they succeed, so a caller such as the startup code, which is probably moving into a demo-book preparer, cannot tell "created now" from "already there". Comparing `missingTables` before and after the call would repeat logic that already lives inside the function.

I add an optional `bool *created` out-parameter, defaulting to null, so existing callers still compile. It is reset to false at the very start, which covers the early error returns and the already-complete path. It is set to the transaction's result only on the creation path. The header comment and declaration need the new parameter. A test should check that a blank book reports created, that a complete book and a partial book report not created, and that a failed script leaves created false.